The claim query benchmark carries its own private helper for launching appserver on a free port, reading the port back from its startup output, and shutting it down afterwards. The claim window benchmark already has its own copy of the same logic. Keeping two copies means a fix or timeout change made in one benchmark silently misses the other. I want both benchmarks to launch and stop appserver through one shared piece of bench code, with no change in how either benchmark behaves or what it measures.

Today this file defines a local ServerProcess struct in its anonymous namespace. It starts APPSERVER_PROGRAM with "--port 0" and "--db" pointing at the database file, waits up to 10000 ms for the process to start, and then reads stderr until it sees a match for "listening on [^ ]+:(\d+)". It stores the captured port in a public port member. If no match arrives it prints "appserver did not start" with whatever stderr it collected and returns false. Its destructor calls terminate, waits up to 10000 ms, and then kills the process. The claim window benchmark already has an equivalent helper in its own directory. The fix is to move that helper into a shared bench/common location and have both benchmarks use it, rather than keep two hand-maintained copies.

For this file that means including bench/common/appserverprocess.h, deleting ServerProcess, and dropping the QProcess and QRegularExpression includes, which only the struct used. The call site changes from ServerProcess to AppServerProcess. Port access changes from the public member server.port to the accessor server.port(). The start(databaseFile) call and the early return of 1 on failure stay the same. The relocated helper's source file now includes the new common header path, and the claim window benchmark's include is updated the same way.

I still need to check that the shared helper really matches the removed struct. It should pass the same --port 0 / --db arguments, parse the port from the same stderr line, and use comparable timeouts and the terminate-then-kill shutdown. It also needs to print a diagnostic when startup fails, because the query benchmark relied on that. The build rules probably need updating as well: the new path must be part of the query benchmark target, and APPSERVER_PROGRAM must be defined wherever the shared source is compiled. A quick check is that both benchmarks still build and can connect to a freshly started appserver.